When the program opens its playback stream on an output, the sound server can apply a volume or mute that the user once set for this program. The signal then reaches the device quieter than intended, or not at all, and the output check that relies on it gives a misleading result. Before the check runs, the stream should be unmuted and at full volume, so that only the output's own volume affects the signal. If that cannot be ensured, opening the output should fail instead of going ahead silently.

Right now the connection class has helpers built on the Query struct, OnSuccess and Complete. UnmuteSink is one of them: it unmutes a whole sink by name and waits on the threaded mainloop until the server answers. Nothing touches the stream itself. PulsePlayback::StartStream connects the stream, records the device name, and moves straight to the monitor logic. Because the server may restore a per-application volume or mute onto the new sink input, what actually plays can differ from what we sent.

I will add a connection method that takes the sink input index, which StartStream can get from pa_stream_get_index. The method first reads the sink input's state with pa_context_get_sink_input_info. That call ends through its eol callback and not through a success flag, so Query does not fit it. I need a small StreamLevel struct to hold the mute flag and the cvolume, and it signals the loop on eol. If the query fails or never reports the stream, I return true and leave the stream at the level it asked for; that is deliberate. If the stream is muted I unmute it. If the max or min channel differs from PA_VOLUME_NORM, I set every channel to PA_VOLUME_NORM. I keep the existing channel count so the server accepts the new volume. I read before writing so that a stream that is already correct costs no extra requests.

In StartStream a false result maps to SoundOutputError::CannotOpen. The header also needs cstdint. Tests should cover four cases: a stream that arrives muted, one that arrives at a partial per-channel volume, one that is already at full volume and unmuted (no writes), and a server that rejects the mute or volume call, which should fail to open.